Loading a state whose editor part claims a huge number of key/value pairs, or holds a very large amount of text, should fail cleanly. Today a host stream can carry up to the overall state size limit and still fill memory with millions of pairs. No editor ever writes that much. Such blobs should be refused before they take memory, and the reason the user sees should say the editor part is too large, not that the state is truncated.

Today decode_ui reads a u32 pair count and, because it does not trust that count, grows the vector one pair at a time. A count of 0xFFFFFFFF with nothing after it does fail as truncated. But a stream at the full kMaxStateBytes can be packed with four-byte empty pairs, about 16 million of them, and each one becomes two std::string objects. Nothing says that is too many. Text also has no total bound. Every key is capped at 65535 bytes by its u16 length, yet invalid bytes decode to U+FFFD, so the decoded text can be about three times the size it has in the blob. I'm adding kMaxUiPairs and kMaxUiText and a new DecodeError kind, TooLarge, with its own text(). That message is what users read on stderr, so I want it to be distinct from truncated.

Checking in order: each pair needs at least its two u16 lengths, so a count above left()/4 is still reported as truncated. Only after that do I refuse a count above kMaxUiPairs as too large, and then I can reserve safely. I count text after lossy decoding, because decoded size is what actually uses memory. The text reader has to tell truncated apart from too large, so it returns a small three-way result instead of a bool. Tests should pin down both limits exactly: a blob at each limit loads, and one pair or one long key over it is refused. They should also cover bad bytes that grow past kMaxUiText once decoded, and a full 64 MiB stream of empty pairs through the instance load path, checking the message.